Test runs started under nohup or as a background job can fail or mislead: the program under test inherits signals that are ignored or blocked. Every test that launches it should get the default dispositions and an empty mask, as it would from a shell, not just one test.

Right now only the Interrupted test guards against this. Its in_child callback captures signal_number and resets that one signal to SIG_DFL, next to the RLIMIT_CORE change. That covers only the signal that test sends. Other signals stay as the runner left them, and a blocked signal mask is never cleared at all. Any other test that starts NBZ_BINARY still inherits whatever nohup or the job setup left ignored or blocked. So the real fix belongs in start_process itself, in the child before in_child runs and before exec.

There I'll loop s from 1 to below NSIG and set each to SIG_DFL, skipping SIGKILL and SIGSTOP since they can't be changed. Then I'll set an empty mask with sigprocmask(SIG_SETMASK). Running in_child afterwards still lets a test add its own tweaks. The signal reset in Interrupted then becomes redundant, and its lambda no longer needs to capture signal_number. The core-limit setting stays. The Interrupted tests under nohup should pin this down: each signal should still end the child by that signal.